Clicking a very large note in the list freezes the window for seconds while the text goes into the note box. Large notes should load without blocking the window. The existing test for large notes must keep passing once the text arrives later rather than at once.

Today lvwNoteDatabase_Click reads the note and puts its text straight into the note box. For a multi-megabyte note that stalls the event loop. The fix, made in other files, lays the large text out through NoteLayout, the same path a large clipboard capture uses, instead of a separate worker just for viewing. The click records a pending view, and captureReady finishes it with showViewedNote. That path only shows the note if the same row is still selected, the button still reads "View Note" and the list is still visible. Otherwise a later click, Back or a reload would be overwritten by a stale note.

In this test the click now returns before the text is in place. So I wait for noteText() to reach the expected length with a long timeout. Only then do I check that there are no messages, that txtName reads "typed" and that cmdBack reads "View Note". This confirms the deferred path ran showViewedNote to the end. The new include gives this test what those checks need.